The About box tells users nothing about their rights under the GPL. An interactive GPL program should show, where users look for it, that it is free software under the GNU General Public License, version 3 or (at your option) any later version, and that it comes with ABSOLUTELY NO WARRANTY. It should also credit the Swiss Ephemeris. Users need a "License" button that shows the full licence text exactly as shipped, read-only, in one window no matter how often they press it. That window must close without closing the About box and must fit on the screen.

The AboutBox today is a modal box with its texts and a home-page link. Enter closes it as "OK", and the link is only reached on purpose, with Tab. There is probably no licence notice on it and no way to read the GPL from inside the program. Section 5(d) of GPLv3 expects an interactive program to show an appropriate notice, so the box needs a licence paragraph, a credits line naming the Swiss Ephemeris, and a push button labelled "License".

The button opens a child dialog owned by the about box, named "frmLicense". It holds a read-only QPlainTextEdit, "txtLicense", and a QDialogButtonBox with a Close button. I create the dialog once and only show and raise it on later presses. A new dialog on each click would pile up windows, and a modal one would stack one modal box on another. Because it is a child of the about box, it goes away with it. The text should come from the project's LICENSE file, probably bundled as a resource, so it cannot drift from what is shipped. Adding a push button to a dialog can change which button Enter activates, so the existing test that Enter closes the box without opening a page has to keep passing.

The tests pin this down. Two clicks on cmdLicense must leave exactly one QDialog named frmLicense, and it must be visible. Its text must match the LICENSE file, read through QUILLORA_FIXTURES_DIR plus "/../../LICENSE". I compare after trimming both sides, because a trailing newline is not what the test is about. The editor must be read-only. Clicking Close must hide the licence window and leave the about box visible. Label checks confirm the version wording, the warranty disclaimer and the Swiss Ephemeris credit.

Other places need to change as well. EveryWindowFitsTheScreen opens the licence window and runs expectFits on it, since a long plain-text licence could easily size a window past the screen. The screenshot tool clicks cmdLicense after saving frmAbout.png, finds frmLicense, waits for it to show, and saves frmLicense.png. It does this only if the window is found, so the tool never fails on a missing child.